Key releases for ordinary keys never reach the widget that has the focus in the main window. Presses of letters, arrows, Return and so on get through, but their releases are caught by the window. The map page needs both the press and the release of its keys, so it cannot work properly inside the window. Only Space and Escape should belong to the window, so that Space never clicks a focused button and Escape still leaves full screen from anywhere. Every other key, press and release, should reach the focused child as usual, and a test should hold this in place.

Today `MainWindow::eventFilter` treats key events from any widget of the window in two steps. It computes `ours` for Space and Escape. Then every `KeyRelease`, whatever its key, goes to `keyReleaseEvent` and the filter returns true, so the child never sees it. Presses of our two keys are accepted and swallowed, and presses of any other key pass through. The result is lopsided: a child gets the press of A or Left but never its release. That is the fault the map page runs into, because it needs both halves.

The fix belongs in the filter itself. Any key other than Space or Escape should return false straight away, for press and release alike. For our two keys the filter keeps swallowing both events, and only the release calls `keyReleaseEvent`. I could also forward other releases to the window while still letting the child have them. The filter's structure points that way, but the key would then be handled twice, and the point of the filter was only to keep Space and Escape away from children. Letting the rest go through untouched is the simpler rule and matches what the comment above the filter should say. I will rewrite that comment to name the two keys and mention that the map page needs both press and release.

One thing to check: whether `keyReleaseEvent` in the window acts on keys other than Space and Escape. Until now it received every release from any child, so if it handles, for example, arrows, that handling would stop when a child has the focus. It would still happen when the window itself has the focus, through normal delivery. This needs a look before I settle it. The modal-dialog and other-top-level cases sit earlier in the filter, and I am not touching them.

For the test I want an observer on the child that counts presses and releases without consuming them. A small `QObject` that installs itself as an event filter on the watched widget and returns false is enough. It only sees what gets past the window's filter, which holds if the window's filter runs first. That is probably the case because it sits on the application, since the comment talks about other top-level windows, but I should confirm it. Otherwise the Space and Escape rows would count events the window later eats. The test adds a `QLineEdit` to a shown `MainWindow`, gives it focus and clicks one key. The data rows are a letter, an arrow, Return and Plus, which should arrive as one press and one release each, plus Space and Escape, which should arrive as zero of each.

Counting alone does not prove the edit acted on the key, so I also check the text. A and Plus insert a character. Space never reaches the edit, so it stays empty. Left, Return and Escape insert nothing. The text should therefore be non-empty exactly for A and Plus. This also catches a regression where the press is blocked but the release gets through.

While editing this test file I will let the formatter reflow the few over-long lines: the button list, the label keys, the layout data rows and the settings-button geometry comparison. Those changes are cosmetic and alter no values.